The native file and folder dialogs that the app opens for the page should speak the page's language, but nothing checks that they do. A user of a Portuguese page should see "Cancelar" and "Selecionar" in the folder picker, and "Cancelar" and "Abrir" in the file picker, in the order the desktop normally puts them. Only the folder dialog is exercised today, and only for the path it returns. I want the real dialogs, driven as a user would drive them under Xvfb, to confirm their labels and order. I also want to confirm that cancelling the file dialog gives the command no files at all.

The test today drives the folder dialog in one piece. A command thread calls app.pick_folder and quits the main loop when it gets an answer. Meanwhile a user thread shells out to xdotool: a search with --sync under a 20-second timeout, then windowfocus, ctrl+l, typing the folder and Return. If any step fails, or the answer is not ready within 10 seconds, it calls app.close. The folder path is spliced into the shell line between bare single quotes, so a path containing a quote would break the command. The test never looks at the dialog's buttons. The file picker has no coverage at all.

I want to check the labels the user reads. The page's confirm dialogs are getting the same treatment: they now add their own localized answer buttons in the desktop's order. The native pickers should agree with them, showing "Cancelar" beside "Selecionar" for folders and beside "Abrir" for files. I will assert those labels through testing::in_desktop_order rather than a fixed left-to-right list. The desktop's alternative button order setting can swap the pair, and the test should follow whatever order the desktop picks.

Reading buttons means touching GTK widgets, and only the main thread may do that. The user thread therefore posts the read through run_on_main_loop and waits on a promise. This works because the main thread sits in gtk_main while the dialog is open, so the posted work runs. The read walks gtk_window_list_toplevels, keeps the dialog whose title matches exactly, and hands it to testing::shown_buttons. That helper already reads the visible buttons in screen order for the message-dialog test, and I am sharing it rather than copying it. If the dialog cannot be found, the list stays empty and the label assertion fails with a clear message instead of crashing.

With two tests following the same pattern, I am pulling the dance into an ask_user template. It takes the app, the title, an ask callable returning the answer type, and an act callable given the X window id. It fills in the buttons as a side effect. Finding the window moves to testing::find_window with an anchored title and a 20-second limit, and the folder path goes through testing::shell_quoted. I still need to look at the support headers to confirm both helpers exist in the form I expect. The safety net stays the same: if the window is missing, act fails, or no answer arrives within 10 seconds, app.close unblocks the command thread so the run cannot hang.

The new file test opens pick_files titled "Selecionar fotos" with a "Fotos" filter on jpg. It focuses the window, waits half a second and presses Escape, all in one chained xdotool call. It expects no value back, which is the line between "the user cancelled" and "the user picked zero files". It also expects the labels "Cancelar" and "Abrir". Both tests now destroy their parent window at the end, so the later tests in the file start from a clean set of toplevels. Otherwise buttons_of could match something stale.

The assertions should pin down three things. The picked folder must arrive intact. Both dialogs must carry Portuguese labels in desktop order. Escape in the file picker must yield an empty optional. The production side probably has to set these labels explicitly for the test to pass, and that is worth verifying against how pick_folder and pick_files build their dialogs.